The test double for the app-bar shell and the X11 shell each decide on their own who may claim or release an edge's auto-hide slot, and each checks "is this a real edge" in its own way. The fake should follow exactly the rule the real shell follows, so tests keep meaning something.

Today the fake's SetAutoHideBar treats a nonzero lParam as a claim. A claim succeeds only if the slot is empty or already held by the same window. A release (lParam of 0) succeeds only if the caller is the holder. The X11 shell encodes the same rule differently: it compares against AppBarRelease and uses early breaks. The edge checks are also scattered: the fake writes uEdge < 4, X11 writes uEdge > 3 or <= 3, and TAppBar and FreeDockRect exclude EdgeFloat and EdgeNone by name. Nothing keeps the two shells in step, so one can drift and the fake would then vouch for behaviour the real shell doesn't have.

I'll put the holder rule in one core function, AutoHideHolderAfter, which takes the current holder, the caller and whether it is a claim. It returns the new holder, or nothing when the request is refused. I'll also add IsRealEdge next to AppBarPlace. Both shells and the TAppBar and FreeDockRect checks then use these. In the fake, the slot is written and result set to 1 only when a new holder comes back. GetAutoHideBar returns 0 off-edge, as before.

One subtle point: the fake now tests lParam against AppBarRelease instead of 0. That is equivalent only if AppBarRelease is 0, which is probably the case but needs checking. It also assumes `edge` is already derived from uEdge earlier in Send. Tests should cover these cases:
- claiming a free slot,
- the holder re-claiming,
- a rival's claim being refused,
- a release by a non-holder being refused,
- a release by the holder clearing the slot,
- float and none places giving 0.